When printing to a PDF file whose name is longer than its folder allows, the failure alert tells the user to "Choose a folder you can write to." That advice is wrong: the folder is writable and the name is the problem, so the user looks in the wrong place. The alert should say the name is too long and ask for a shorter one. Other open failures should keep the current message.

Today PrintJob::run opens the PDF path to append before drawing. If that open fails, it always alerts with the failure text and "Choose a folder you can write to." An overlong file name fails that same open, so it gets the folder advice. Instead of trying to read the reason from the QFile error, which probably won't separate a name-too-long error from a permission error, I'll check the name directly once the open has failed. I'll ask pathconf for _PC_NAME_MAX on the file's absolute folder, fall back to NAME_MAX if the answer is zero or less, and compare that with the length of the encoded file name in bytes. The count must be in bytes and not in QChars, because the file system counts bytes and a multibyte character like "é" counts two. The check only runs when the open has already failed, so a successful print isn't affected.

The test in FailuresAndCancelsReportFalse should save to a name of 126 "é" characters plus ".pdf". That is 256 bytes wide, over the limit only through the two-byte letters, while its 130 QChars fit any limit. It should pin the exact new text. Adding this alert moves the later count assertions from 3 to 4.